When the window's repeated sending ("continue send") runs against a slow module, replies that arrive after the reply wait are not handled the way rfcfg send --count handles them. The CLI counts such replies as late for the send they answer. The window does not count them that way, and its link test panel has no late figure at all. A late reply could even be taken as the answer to the next send. What I want is for the window and rfcfg to report the same sent, acknowledged, no-reply and late figures for the same kind of run. The window should also show the late count, so the two tools can be trusted to agree.

Today the dialog drives repeated sending with its own sendTimer, which fires continueSendData at the chosen interval. The CLI's linkTest has its own loop. That loop turns on late-reply tracking on the ModuleLink, counts late reports through an onLate hook, and after a timed-out send waits out a late window through pauseAfterSend, so a report that is merely late is not read as the next send's answer. The window has none of this. Its link object never tracks late replies, and its panel cannot show a late count. The two paths have simply drifted apart. The fix is to have one engine, serial::LinkTest, run the send, wait, late and skip logic for both. The dialog then only reacts to that engine's sent, answered, noReply, late, skipped and finished signals, and the panel gains a "迟到的应答" figure fed by recordLate.

I could copy the late window into the dialog's timer code instead, but that keeps two loops that can drift again. The CLI's own comment already describes the rule that matters. Sharing the engine means the interval combo just calls setIntervalMs. When the engine finishes for any reason other than Stopped, the dialog unchecks the repeat box. The dialog's link still has to call setTracksLateReplies(true), because late reports are only told when tracking is on. The receive pane should still print a line per late reply, and the answered handler there no longer needs a latency argument.

Edge cases: a reply arriving after the wait must count against the send it answers, not the next one, even when the reply delay is longer than the interval. After the last send the run has to wait for that send's late report before it ends. Latency must stay "–" when nothing arrived in time.

The test should start a second VirtualModule and run rfcfg with --json send 1234 01 --count 6 --interval 500 against it. It should run the window against its own module with the same settings, with both modules delaying replies by 1500 ms and the window's reply wait at its default of 1000, the same as rfcfg's. The window's run should stop once the sixth send's noReply fires. Then the test should check that rfcfg reports 6 late, and that the panel's sent, delivered, no-reply and late figures equal the CLI's sent, acknowledged, no_reply and late values. Latency should read "–", and the receive text should hold exactly six "迟到的应答：发送数据" lines.